An MP3 file whose first ID3 tag is followed by a second, older tag is rejected when that older tag is large, for example because it holds a big embedded picture. Such files are real: some taggers write a new tag in front of the existing one. They should be recognised as MP3 by their audio frames, whatever their name and tags.

The content check looks for MPEG audio frames after the leading ID3v2 tag, and it only searches a bounded window for them. It already tolerates junk or zeros between the tag and the audio. A second full tag after the first probably defeats it, though. If the check skips only the first tag and then scans for a frame sync, a stacked tag whose picture is larger than that window pushes the audio past the search. The file is then reported as a problem. The fix should skip over each further ID3v2 header it meets, using that tag's declared size, rather than just widening the window, since any fixed limit can be outgrown by a bigger picture. I still need to check how the search window is sized, and whether skipping a declared size can land outside the file.

For the test, in the same Mp3ContentTest case, I will build a tag-only block with a PRIV frame of 100 KiB and no audio. I will put it after an empty leading tag, follow it with two MPEG-2 frames under the name "stacked.bin", and expect no problem. The name also shows that the extension plays no part.